The command-line tool cannot show or edit a communication module's peer-to-peer map, the table that lets RX/WX instructions reach a device by number. Today only the GUI entry dialog does this. Users want a `peer-map MODULE list|add|delete|clear` command that follows the dialog's rules, so peers can be set up from scripts as well as from the GUI.

The command table holds specs such as set and backup, each with a name, synopsis, summary, usage text, a positional count and a run function. I am adding a peer-map entry that takes two positionals (MODULE and the action) and allows more, and its run function lives in a new module_commands file. The usage text has to spell out every form: list, add N lcm MAC IP, add N modbus IP with an optional PORT and UNIT, delete N, and clear. It also has to say that N runs from 0 to 90, that Modbus peers need a second-generation module, and that the default is port 502 with no unit ID. Adding a number already in use replaces that entry, and --yes or --no answers the question before the write. Rather than copy the entry dialog's checks, I am moving them into a shared MakePeerEntry so the CLI refuses input with the same texts the dialog uses.

The test should pin down what gets refused: 91, an incomplete MAC, 0.0.0.0, a protocol other than lcm or modbus, and an unknown action. Each of these must exit with status 2 and write nothing. An add must leave the other entries in place, and clear must fill the map with 0xFF.